When `receive --output FOLDER` is given, the folder is stored in a process-wide setting inside the file code. Every later lookup of the save folder anywhere in the process then quietly returns it, including the desktop's text export and the tests. That hidden global state makes the override leak beyond the one receive run it was meant for. The `--output` choice should apply only to that run, covering files, folders, received text and the browser-receive path. All other callers should keep getting the stored choice from Settings, or Downloads.

Today `runReceive` validates the `--output` folder with `unusableFolder` and then calls `FileMethods::setSaveDirectoryOverride`. That writes a static string which `getSaveDirectory` returns first whenever it is not empty. `getSavePath`, `placeInFolder` and `saveTextFile` each call `getSaveDirectory` on their own. So the override reaches everything implicitly, and once set it stays for the whole process until the setter is called again with an empty folder. The receive code's own "Receiving ... into" message also asks `getSaveDirectory`.

I want the folder to be an explicit input. The file functions `getSavePath`, `getSavePathInFolder`, `saveTextFile` and `interruptedSavePath` take the folder as an argument instead of looking it up, and the static override and its setter go away. The per-run choice then has to travel with the run. `ServiceHooks` already carries per-run settings like `port`, so I add an optional `saveFolder` there, plus a `saveDirectory()` that returns it or falls back to `FileMethods::getSaveDirectory()`. Because the fallback lives in that one place, the "no folder at all" case stays a nullopt that callers still handle. In `runReceive` I capture the absolute path into a local optional and set it on the hooks. I also pass it to `runReceiveFromBrowser`, whose signature has to grow, since that path builds its own hooks. The received-text save and the progress message both go through `m_engine.hooks().saveDirectory()`.

Other callers need a look. The desktop `exportText` simply passes `getSaveDirectory()`. The download code that called `getSavePath`/`getSavePathInFolder` should probably read the folder from its hooks. The tests must pin down two things. Passing a folder puts files in it with the same name reservation as before. The nullopt case still fails `saveTextFile`.